The cabinet impulse generator gives different files depending on which standard library builds it. The cone break-up peaks and the room-tail noise come from the standard library's random distributions, and their output is not the same across implementations. The same seed can therefore give different impulses on different machines, so the committed files cannot be reproduced or checked anywhere else. I want the generated impulses to depend only on the seed and the design table. Where the new output changes a cabinet's voicing, retune that cabinet so every cabinet still sounds clearly different from every other one.

Right now `breakup` seeds a `std::mt19937` and draws the position, depth and width of four bells from three `std::uniform_real_distribution` objects. `roomTail` seeds another engine from the design seed and the mic index, then pulls from a `std::normal_distribution` to excite a low-passed, decaying noise tail. The engine is fine. The standard fixes mt19937's output sequence exactly. The distributions are the problem. How they turn raw engine words into doubles is left to each implementation, and so is how many words they use per value. The normal distribution in particular can be a polar method that caches a spare value or something else entirely. Any of that is enough to move the break-up bells and the tail, so the files differ by platform.

I want to keep mt19937 and do the mapping myself in a small wrapper, so the whole path from seed to sample is written out in this file. For a uniform value in [0, 1) I take one 32-bit word, shift it right by 5 to keep 27 bits, and divide by 134217728, which is 2^27. That uses exactly one engine call per value and gives an exact double. A ranged overload scales it to lo + (hi − lo)·u. For the normal value I use Box–Muller with the cosine branch only. It costs two uniforms and caches nothing, so the sequence depends on call count alone. The edge case is log(0). If u1 came straight from uniform() it could be 0, so I use 1 − uniform(), which lies in (0, 1] and keeps the logarithm finite. std::log, std::cos and std::sqrt can still differ in the last bit between maths libraries. Pinning that down would mean writing my own transcendental functions, and I don't want to go that far. The distribution algorithms are the part that differs outright.

In `breakup` I'll pull the three draws into named locals in a fixed order: where, then depth, then width. The braced initialiser already ran them left to right, but written out, the order of engine calls can be read at a glance and won't shift if someone rearranges the `Bump` fields. The header comment on the wrapper should say why it exists, so nobody swaps the standard distributions back in later.

Every cabinet's break-up and every room tail now comes from new draws, so the voicings move a little. The test `EachSoundsDifferentFromEveryOther` requires every pair to be more than 1.5 dB RMS apart. I expect to retune a few table entries to keep those margins and keep each cabinet's character. I plan to raise Viy's roll-off and nudge its second-mic parameter. I'll revoice Bes toward lean lows and biting upper mids by moving its low-mid cut down and its presence bump lower, and update its description to match. One-Eyed Likho's low resonance should come down a little. Nav gets a slightly higher low resonance and a higher roll-off. I'll pick the exact values from the test's output rather than fix them in advance.

To make that tuning practical, the distinctness test should also print the closest pair and how far apart it is. Then I can see the tightest margin directly, instead of only learning about a pair once it fails. The assertion itself stays as it is.

The committed impulse files also have to be regenerated with the new generator. The important check is that the generator is deterministic: running it twice from the same seeds must give identical output. The distinctness test must pass with the retuned table. I should also look at whether any other test pins exact sample values or checksums of the impulse files, since those would need updating.